The desktop commands can install the tone control into PipeWire, set it, show it and remove it, but the only way to adjust bass and treble on the running filter is to type `vurnel desktop set` again with new numbers. I want `vurnel desktop edit` to open the tone control's window, bound to the running filter. Dragging a control should change the sound at once and, when the drag ends, save to the drop-in just as `set` does. Changes made elsewhere should show up in the window. If no filter is running, the window should say so and accept no input.

Today `RunDesktop` dispatches install, set, show and remove. `set` pushes values into the running filter through `LiveFilter` and rewrites the drop-in under a `FolderLock`, but only when the file is ours, using `dropin::WithControls`. The editor exists only as the LV2 UI. That UI is being reduced to a thin face over a reusable `ToneEditorWindow`, which reports gestures through a `ToneEditorListener` with `BeginEdit`, `Edit` and `EndEdit`. So the desktop command can get the same window by supplying its own listener, with no drawing code of its own.

The desktop listener, `DesktopFace`, treats the two halves of a gesture differently. Each `Edit` builds a `ToneSettings` carrying just the one control and calls `live.Set`, so the sound follows the mouse. The drop-in is written only at `EndEdit`, taking the value from the window. Rewriting a file under a folder lock on every motion event would be wasteful, and only the final value matters for the next PipeWire start. I can't reuse `Set(args)` directly because it parses command-line arguments, so I repeat its small lock-read-write sequence instead. Any failure goes to stderr and into the window's message line, so a user who launched it from a menu still sees it.

For the event loop I stay single-threaded and `poll` on two descriptors: the X connection's and the PipeWire loop's. A second thread or a timer is the obvious alternative, but it would need locking around both the model and the PipeWire objects. `poll` is skipped when `EventsQueued` says Xlib already holds buffered events, since they would otherwise sit unprocessed while poll blocks. `EINTR` is tolerated. When `HandleEvents` reports the window closed, I return 0 and leave the filter as it is.

Outside changes arrive through the new `PipeWireControl` calls. `WatchControls` subscribes to the node's Props. `TakeChanges` iterates the loop without waiting and returns the newest Props, if any arrived. Keys starting with `kControlPrefix` are matched against `ToneOptionOf(c).symbol` and passed to `window.SetValue`, and the cached `live.values` is reset since it no longer reflects the filter. If the connection to the daemon fails, `TakeChanges` throws. I then mark the filter not running, show the error and make the window read-only rather than exit, so the user sees why it stopped responding.

Edge cases:
- With no filter running, I report `live.why` on stderr, show a fixed message telling the user to run `vurnel desktop install`, and set the window read-only. I don't subscribe, and the second poll slot keeps fd -1, which poll ignores.
- Initial values come only from controls actually present in `live.values`.
- With no X display, `Open` fails and I throw a `DesktopError` naming `DISPLAY`.
- The window id is printed and flushed on stdout, probably so scripts and tests can find the window.
- Everything sits behind `VURNEL_HAVE_EDITOR`, since builds without the editor must still compile.
- The usage text and the empty-command error need to mention edit.

A test should check these behaviours:
- A drag changes the running filter immediately.
- Releasing rewrites the drop-in once, and only when it is ours.
- A `vurnel desktop set` from another shell moves the window's controls.
- With no filter, the window is read-only and shows the message.
- Closing the window exits with 0 and leaves the filter's values unchanged.
- `TakeChanges` returns nothing when no Props arrived.